Each call to WechatReplyService::events() today opens its own subscription to every event the session emits, with an unbounded buffer, and a background task then drains it to pick out WeChat reply events. When nobody reads, or reads slowly, every unrelated session event piles up in that hidden buffer, and a task stays parked per subscription. The documented 1024-event bound therefore does not really limit memory. I want the service built from the session's event stream itself, so that only WeChat reply events are ever held per subscriber and no task waits on the whole session's traffic.

Right now the service takes an EventsProvider, and QZBLESession builds it as a lambda returning eventStream_->stream(). Each such stream is an unbounded buffer of every QZBLEEvent. sessionFeatureEvents consumes that stream in a task, filters for QZBLEDeviceEvent::WechatReply and feeds a bounded output stream. The output stream keeps the newest 1024 events and warns about drops, but the intermediate subscription has no bound at all. That is the real leak: unread subscriptions hold every event of the session. The fix is to filter where events are emitted. The event stream can now register a plain subscriber handler, so I will pass the shared QZBLEEventStream into the constructor and have sessionFeatureEvents take it. The filter closure then runs on the emitting thread, drops unrelated events at once and pushes only reply events into the bounded stream.

I am keeping the eventsProvider() accessor because other code probably still uses it. I will derive it from the event stream through subscriptionProvider and document it as a new, unbounded, all-events subscription per call, so nobody mistakes it for the bounded path. The constructor moves out of line next to the other definitions, and the header only forward-declares QZBLEEventStream. QZBLESession must pass eventStream_ directly. CallTranslationService gets the same treatment in the same pass.

Edge cases. If the session stream has already finished, adding a subscriber yields nothing, and the feature stream must then end immediately rather than hang. Ending the feature stream must remove the subscriber. When the session stream finishes, the feature stream must finish too. Tests should pin down each of these. They should also check that a flood of non-reply events leaves nothing buffered, that reply events still arrive in order, and that overflowing 1024 unread replies produces the drop warning on the logger.